Rebuilding the title index file can only report a failure by showing a message box. Callers that run without an interactive box, or that want to show the failure inside their own flow, cannot get the failure text back. They should be able to receive that text instead of having a box appear.

Right now RebuildIndexFile takes the index path, the database, a show_messages flag and an optional PassProgress. Its comment says that a build stopped through the progress returns false without a message. Apart from that, failures are reported through the message box path governed by show_messages. That leaves a caller two choices: put up a box, or suppress it and get only a bare false. There is no middle ground where the caller gets the reason and presents it itself.

I'll add a trailing optional UString* failure_text, defaulting to nullptr, so that existing callers compile and behave as before. When it is set, the failure text is written there and no box is shown. That means the header needs the ustring include. I'm adding an out-parameter rather than changing the return type, because the bool return is used as-is elsewhere. A stopped build probably stays silent and leaves failure_text empty; that still needs a check in the implementation. Tests should pin down three things: text arrives with no box when the pointer is set, behaviour is unchanged when it is null, and a cancelled build produces no text.